A transcode run does everything on one worker thread: reading, decoding, filtering, sync, encoding and muxing. With several encoded audio and video streams, or one slow encoder, every stream waits for the others, and multi-stream jobs run far below what the machine could do. Each encoded stream should be filtered, synchronised, encoded and written concurrently with the others and with reading and decoding. The output, the progress report, stream-map sync, join mode, resumable pieces and stop limits such as shortest, frame counts and file size must behave exactly as they do now.

Today `TEngineMedia::Transcode` loops on the worker. It picks an input, calls `av_read_frame`, and decodes. Then `HandleDecodedFrame` and `HandleVideoPicture` walk `ost_table` and call `DoAudioOut`, `FeedVideoFilter` or `DoVideoOut` inline for every encoded output whose `source_index` matches. At the end of input, `OutputPacket` with a null packet drains the deinterlacer, feeds a null frame into each filter graph and calls `FlushEncoder`. All the per-stream encoder work is serialised behind decoding, so I want a stage thread per encoded stream. The worker keeps reading, decoding and the hooks, and hands each frame to the stream's stage.

The hard part is what the stage reads that the worker keeps changing. `DoAudioOut` and `DoVideoOut` look at `ist_table[sync_ist]->pts`, `AIst.is_start` and the input quality when they run, and by then the worker has moved on. So I capture those values at the moment of sending: pts, sync pts, is_start and quality, carried with the frame. The encode paths then take them as a parameter instead of reaching into the input streams. `EncodeFrame` and `EncodeEnd` become the stage-side entry points. `SendToStages` replaces the two copied loops on the worker. The flush path sends an end marker with `last_segment`, so join mode still keeps encoders alive between segments. The buffers the encode paths used to share (`filtered`, `audio_frame`, the encoder packet) move onto each output stream. The audio sample buffers are already thread_local, so one per stage is enough.

Muxing becomes shared. Several stages, plus the worker for stream copy, write into one `AVFormatContext`. I put a per-file `mux_mutex` around `av_interleaved_write_frame` and around the pieces write. The limit-filesize check reads `avio_tell` on the same context, so it takes the same lock. Counters the report or join mode reads from another thread, such as `frame_number`, `sync_opts`, `out_time`, `quality` and the error sums, become atomics with a single writer each. `SwitchSegment` therefore copies them through `load()`.

I considered a bounded queue alone, with no catching up, but some options depend on the outputs' current state. These are shortest, a file size limit, any `max_frames` entry that is not `INT_MAX`, and streams whose `sync_ist` differs from `source_index`. Letting the reader run ahead there would change where the run stops or how sync is judged. So `ReadsInStep` decides once per run, and in that case the worker waits for the stages to catch up before each read. Everywhere else the stages run freely. `SwitchSegment` always catches up before carrying counters into the next segment, since they are meaningless until the segment is fully encoded.

Errors and lifetime need care. A stage that throws must stop the run, so the loop checks for a failed stage at the top of every iteration. The pipeline lives on `Transcode`'s stack. `pipeline` is cleared by a scope guard, so an exception can't leave a dangling pointer. `SendToStages` and `OutputPacket` skip the handoff when it is null. After the decoders are flushed, `Finish` waits for every stage to drain before the pieces are abandoned or completed and the trailers are written. The engine's threading switch and priority are exposed through `Threaded()` and `RunPriority()` for the pipeline to use. Separately, a draining encoder may report a negative quantiser, and the quality reader should ignore it rather than show -1.

Tests should compare output against a single-threaded run for multi-stream audio and video jobs, with and without filters. They should check that shortest, per-stream frame limits and the file size limit stop at the same place. Join mode must carry frame numbers and timestamps across segments, and a stream-mapped sync stream must keep the same drop and duplicate decisions. A failing encoder should end the run with its error instead of hanging, and a stopped resumable run should still keep its pieces.